The topic browser splits an entry's text into lines with its own loop, which repeats the line-splitting logic the topic index already has internally. The two copies have to agree on how "\n" and "\r\n" endings are handled, and they can drift apart. We want one shared way to split entry text into lines, used by both the index and the browser, with no change in what is displayed.

Today the index file has a file-local Lines helper in an anonymous scope. It walks the text with find('\n'), trims one trailing '\r', and skips no empty lines in the middle. A final "\n" does not produce a trailing empty line. TopicBrowser::ShowScriptWithEnglish repeats the same loop inline, using start > 0 to mean "not the first line". I'm making Lines a public static member of TopicIndex, declared in the header with a comment about "\n" or "\r\n", and defining it next to FindScriptEntry. Existing callers in the index file probably keep working unqualified because they are members. I still need to check that any non-member callers in that file now qualify the name.

In the browser I'll loop over the returned vector by index, so i > 0 replaces start > 0 for both the insertBlock call and the English headword lookup. These are equivalent, since a line after the first always has start > 0, and an empty first line still gets index 0. A test should pin down the edge cases: CRLF input, a trailing newline, empty inner lines, and empty text giving no lines.